When the game draws sprites from the atlas with smooth scaling, sampling at a sprite's edge blends in the neighbouring transparent texels. Today those transparent texels probably hold black or whatever colour was left there, so scaled sprites get dark or wrongly tinted fringes, and a sprite can even pick up colour from the sprite next door. The atlas should have every transparent texel that sits beside painted pixels carry the colour of its nearest painted neighbour within the same cell. The atlas checks should enforce this so the fringes cannot quietly come back.

The atlas test file already checks the atlas image as the game slices it: its size and pixel format, a picture in every sprite rectangle, the empty frame around small-font cells, nothing drawn outside the rectangles, glyphs that stay inside their advance, and digits that can be told apart. None of these checks looks at the RGB values of fully transparent texels. Smooth filtering interpolates colour and alpha separately. So a zero-alpha texel next to a sprite's edge adds its RGB to the blended edge, and black or stray colours in those texels show up as dark halos. I want a test that pins the bleed: a transparent texel beside painted pixels must carry the colour of one of them.

"Beside" has to be exact. I look at the eight neighbours. Edge neighbours are at squared distance 1 and diagonal neighbours at 2, so I start with a limit of 3 and keep only the painted neighbours at the smallest distance found. If several sit at that same distance, matching any one of them counts as correct. Building the atlas this way is a reasonable dilation step that breaks ties some way. The test should not depend on which way, or it will fail on a valid choice.

Neighbourhoods must not cross sprite boundaries. Two sprites can sit so close that a transparent texel in one cell touches painted pixels of another. Taking that colour would be just as wrong, because filtering inside the first sprite would pull in the second sprite's hue. So I need to know which cell owns each texel. Cells can nest: the small x glyphs lie inside a caption's cell. To handle that, the owner is the sprite with the smallest cell area covering the texel. I build that map once, using the existing cellBox over frostrun::spriteTable. For texels outside every cell, the nearest painted neighbours of any sprite count, since no sprite samples there anyway. Allowing any sprite is the loosest rule that still rules out black.

Only RGB is compared; alpha stays zero by definition. Texels with no painted neighbour in their own cell are skipped, since nothing samples them next to a picture. To stop the test from passing trivially, it also asks that more than 1000 texels were checked. If a change to the atlas left almost nothing to check, that is worth flagging. I need std::any_of for the tie match, so algorithm gets included. The header comment gets a line saying the file now covers transparent texels carrying their neighbour's colour.

On failure I count every wrong texel but describe only the first one: its coordinates, the sprite owning the cell (or "no sprite"), and its RGB. One concrete texel is enough to find the problem, and a full list would flood the output.

Making this pass means changing how the atlas is produced. That is probably an edge-padding pass in the asset build step, which I still need to find. That pass must apply the same rule the test encodes: nearest painted neighbour, limited to the smallest enclosing cell. After that the atlas needs to be rebuilt.